When a PostgreSQL text holds a SQL-standard routine, such as CREATE FUNCTION or CREATE PROCEDURE with a BEGIN ATOMIC ... END body, the statement splitter cuts the body at its first semicolon. The server then answers "syntax error at end of input", so such a function or procedure cannot be defined and then called in the same text. Bodies should stay whole, the way psql keeps them, CASE ... END inside a body included. Plain BEGIN; ... COMMIT; transactions must still split into separate statements, and a failure later in the text must still undo the whole text.

Today the splitter in textscan ends a statement at each top-level semicolon outside quotes and comments. It has no notion of a routine body, so "CREATE FUNCTION pg_temp.two() ... BEGIN ATOMIC SELECT 1; SELECT 2; END" reaches the server as a fragment. I am giving the scanner a StatementBlocks hook that sees each word. For PostgreSQL, a PsqlBlocks class follows psql's rule from psqlscan.l. When the leading words are CREATE [OR REPLACE] FUNCTION or PROCEDURE, BEGIN opens a body and END closes it, and inside a body CASE opens one too. It also tracks parentheses, so a semicolon inside them, as in CREATE RULE ... DO (INSERT ...; INSERT ...), ends nothing.

I could treat every BEGIN as an opener, but then "BEGIN; ... COMMIT;" would never split. Copying psql's narrower rule keeps transaction statements apart and matches what users already expect from psql. The class records only the first letters of the leading words, and only when those words are create, or, replace, function or procedure. It skips words that begin with a digit, so numbers do not count as identifiers. It ignores BEGIN and END while the parenthesis depth is not zero. Reset has to clear all of this state between statements, otherwise a routine flag could carry over into the next statement.

The MariaDB side gets its own rules for BEGIN ... END compound statements, BEGIN NOT ATOMIC, triggers and DELIMITER lines. SQLite keeps reading trigger bodies itself. The PostgreSQL tests should pin down that a BEGIN ATOMIC function runs whole and returns 2, and that a procedure with CASE inside its body followed by CALL sums to 22. They should check that "BEGIN; ...; COMMIT; SELECT" still gives 5. For transaction behaviour, a procedure's two inserts should both land, and a failing statement after the routine should roll back all of it. A window test should confirm that the GUI and zarno-export split a text the same way.